The prompt, file-dialog and Qt text helpers are shared by more than the main window, so they belong in a general UI area rather than under mainwindow. Other code, including the new main-window tests that script prompts and file dialogs, should reach them from that shared location. Wrapping to the project's line-length limit should also be made consistent as part of this pass.

The main form includes filedialogs.h, prompts.h and qtext.h from mainwindow/, next to headers that really are main-window parts such as entrylist.h, projecttree.h, recentfiles.h and trayicon.h. The prompt and file-dialog services are abstractions that a test can replace with scripted versions, and the new test fixture includes them under ui/. So I move the three headers to ui/ and point the main form's includes at the new path. I considered leaving forwarding headers in mainwindow/, but an outright move keeps one location and makes the compiler flag any include I miss. Every other file that still uses the old paths probably needs the same update, and I have to check the build files as well. The include order in the main form then mixes ui/ and mainwindow/ entries, which I leave alone.

While I'm here I rewrap the two long conditions in OpenClick and acImportExecute to fit the formatter's width. Their behavior must not change: ConfirmSave, then ShowOpenDialog, then OpenDocument in that order, with the MRU add only when all succeed. A build plus the main-window tests covering open and import should confirm that.